The SavedOrderSnapshotFreshMatching block in the unit test registry is empty, so nothing checks the promise that units saved without their order rows are matched afresh every time a shipment file is reopened. We need coverage showing three things. A freshly saved file reopens and matches by current article, receiver and date priority, and survives a second save and open. Stale order rows and metadata left in a file do not steer the matching. A smaller raw replacement order is consumed exactly and leaves the extra cargo loaded but unmatched, in place. Without this, regressions in reopen matching go unnoticed.

The registry already lists "SavedOrderSnapshotFreshMatching", but its function pointer is nullptr, so the block runs nothing. Fresh matching at reopen is something users depend on, and right now no test protects it. I will write the test function, declare it next to the other saved-order tests with a short comment on what it covers, and point the registry entry at it.

For the setup I want a case where matching order really matters. I build the small floor world and write an order workbook with two orders for the same article and receiver. Order 100000000001 is due at day+1 and order 100000000002 at day+5, both for n. I store the order numbers in column 8. Two pallets of the split article go at x 350 and 700 under section 0, and then I save. First I check the saved payload itself: every text in the "uas" array of the data sheet rows 2 and 3 must split on ';' into exactly two parts, section/article and quantity, with no old jo. I read and rewrite those payloads through a small helper that parses the JSON, lets an edit callback change each text, and writes it back compact. The same helper serves the later corruption step.

The expectations after reopening go into one checker so I can apply them to every reopen. Both pallets must be bound, to order 100000000001, with a non-empty receiver and in section 0. The sheet's bal must be 0 for the first row and must equal rows[1].qty for the second. qUsesMoreOfBaseline must be false and qBaselineHasRemainder true, which shows the fresh allocation was accepted before the unused-order baseline was recorded. A resave followed by another open must pass the same checks.

The stale case is the edge that matters most. I rewrite the saved orders sheet with the rows in reverse date order and bogus SavedOrderIndex and SavedReceiverState columns. I append ";999999" to every unit text, set ShipmentDataFormatVersion in the manifest to 3, and add SavedOrderCount 999. If the old jo or the row metadata leaked into matching, the bindings would change or the open would fail. That block never calls save itself, so I still need to confirm that writeFileManifest persists the workbook. Otherwise the corruption would never reach disk and the check would pass for nothing.

The last case is a raw replacement that is too small. I clear the second order row and the metadata columns 6 and 7, and set the remaining quantity to n/2. After reopening there must be exactly one row with qty n/2 and bal 0, so no rounding up to whole pallets. ncpByJa must still report n for the article and unboundNcpByJa must report n/2. Both Ba entries must remain, every unit must keep section 0, and the x0 set must be exactly {350, 700}, meaning rematching moved no pallet.

This needs the set and string headers plus the workbook manifest header for reading and rewriting the manifest. The test uses its own scratch folder and account 0, so it should not disturb neighbouring tests.